Program 2 is still wired to the generic scheme data module, unlike program 1, which has its own. Program 2 should get a data module of its own, so that its scheme-specific data work can run through the module and does not depend on an open window.

Today main builds three of the four scheme modules as plain zorvat::db::SchemeDataModule instances: program1Volt, program2 and program3. Only program1 gets a specialised zorvat::p1::P1DataModule. So anything particular to program 2 can only happen inside its forms. The cost-findings regeneration is an example. It lives in S2Ktg::regenerateFindings, tied to a window's members (m_kind, m_mode, m_line, m_area). I am pulling that logic out into a free function, regenerateCostFindings, which takes the database, kind, mode, institution, line and area explicitly. That way a program-2 data module can probably drive it without a window. The window method now just delegates to it. The query also filters on only the first three characters of the area, which a caller passing a longer area code has to keep in mind.

In main I only swap the type stored in modules.program2 and add the P2DataModule header. The constructor arguments stay the same (global->database() and dialogs), and so does the creation order relative to the global module. I follow the P1 pattern and do not add new wiring elsewhere. What the module actually hooks into still needs a look on its side. A test should check that the application starts with the program-2 module in place. It should also check that regenerateCostFindings, called directly, replaces a line's generated findings the same way the window does at close. That means one finding per row whose difference rounds to a non-zero whole forint, skipping reason 118, in display order.